Every row of a pattern currently lasts the same global delay. Pattern files should be able to give a row its own duration in milliseconds after its eight cells. That row then holds for that time, and rows without one keep the delay. This lets a sequence have accents and pauses without repeating rows.

Today playRow advances due_ by delay_ after reading a row's lit lines, so every row lasts the same time. onDeadline uses the same delay_ as its stall threshold: if now is more than delay_ past due_, it resets the schedule to now instead of catching up. The table side is getting a per-row time. stepMs returns the row's own ms, or 0 where the row lasts the delay. So I want one helper, lengthOf(row), that returns the row's own time when it is positive and otherwise delay_. I'll use it in both places rather than keep delay_ in the stall check, because a long step would otherwise look like a stall.

The order matters. due_ has to be advanced by the length of the row just played, before row_ moves on, so that the row being shown is the one that holds. In onDeadline, row_ already names the row about to play, so the stall threshold becomes that row's length. That is a slightly different measure from before, and it is worth a second thought. setDelay keeps its promise that the wait under way is untouched, and the header comment needs to mention the exception for rows with their own time. Tests should cover a table that mixes timed and untimed rows and check each armed deadline, check that a row with time 0 falls back to the delay, and check that the sequence wraps correctly from the last row.